The simulator can only run against the bundled example world or a world file someone has written by hand. That makes it hard to try the plugin against large populations, for example thousands or millions of creatures, to see how it behaves and performs. I want a way to have the simulator produce a world file with a chosen number of creatures, reproducibly, so the same request always gives the same world and a different seed gives a different one. It should write to standard output by default or to a named file, with the usage text and errors consistent with the existing commands.

Right now main checks argv[1] for "check" and hands off to Check. Anything else goes through the session options: flags like --json and --server, plus an optional SCRIPT. There is no way to create world data. The only choices are the bundled examples or a file passed with --world. I'll add a second subcommand, "generate", dispatched the same way as "check". That keeps it out of the session option parsing, so "generate" as the first argument is never treated as a script path.

The actual world construction goes behind a function that writes to a std::ostream, WriteGeneratedWorld(out, count, seed), declared in a new sim/generate.h. That keeps main.cpp limited to argument handling and I/O errors. I could have made generation a session flag that builds the world in memory, but a file on disk is more useful. It can be inspected, passed to --world repeatedly, and fed to check. Writing to a stream also lets standard output and a file share one code path.

Parsing follows the existing style. IsHelp prints kUsage and exits 0, and Usage reports mistakes. The count is the single positional argument, and a second positional is rejected with "generate takes one count". --seed and -o take the next argument, and a missing value is an error. For numbers I'll use std::from_chars into uint64_t and require that the whole string is consumed and is non-empty. That rejects "12x", an empty string, and signs, and it reports overflow through ec. The seed accepts the full 0 to 2^64 - 1 range, and the error message says so. The count is additionally capped at INT64_MAX, because creature ids in the world file are signed 64-bit. A larger count would force ids that cannot be represented. Zero is allowed and should yield an empty but valid world. If the count is absent, that is a usage error. The seed defaults to 1 so the plain invocation is deterministic.

For output, the file is opened in binary with trunc before generating anything. An unwritable path then fails fast with exit code 2, and the path goes through sim::PrintableText so odd bytes do not garble the terminal. After writing, I flush and check the stream. A full disk or a closed pipe becomes an error naming either "standard output" or the file, again with exit 2. Failures are not silently reported as success. Binary mode keeps the bytes identical across platforms, which matters if the output is compared between runs.

Other things need updating too. kUsage gets the new synopsis line and a description of N, --seed and -o. The includes need charconv, cstdint and optional. The build has to compile the new generate source, and docs/simulator.md should probably describe the subcommand; that still needs a look.

Tests should pin down several behaviours. The same N and seed give byte-identical output, and different seeds give different output. The generated file passes check with exit 0 and contains exactly N creatures, including N = 0. Non-numeric, empty, negative and over-INT64_MAX counts are rejected with exit code from Usage. A missing --seed or -o value, or a second count, is also rejected. -o writes the file and leaves stdout empty, and an unwritable -o path exits 2.